Some source files don't match the project's formatting rules. Long calls and expressions run past the column limit, and includes and comments are laid out inconsistently. Reformat them so a formatter check passes cleanly. The behavior, user-facing text and test expectations must not change.

In packAndSave, the two post calls have lines that run too long. One builds the "Exported ZIP" message: the pick(...) call and the appended QFileInfo(to).fileName() share a single line. The other sits in the failure branch: the pick call and the trailing false share a line, which leaves std::nullopt and AgentKind::claude on a short line after it. I want to leave the + at the end of the pick line and put the QFileInfo(to).fileName() continuation on its own indented line. In the error call I want to start the continuation with false, std::nullopt, AgentKind::claude. That is the wrapping the formatter produces. Arguments, string literals and their order stay exactly as they are.

Several test files have the same kind of drift. Some long expressions need wrapping, and the operator should trail the line, not lead it. A short helper fits on one line. An include is out of alphabetical order, and some comment alignment is off. I'll apply the formatter across all of them instead of editing by hand, so every file follows one style. The only risk is a behavior change, and none is expected. Existing tests should pass unchanged, and the formatter check confirms the result.